Reading a clip's badge text always costs two attribute lookups: one to learn the size and one to fetch the value, even though badge texts are short. I want a short text read in a single lookup, with long values still read in full. The oversized-text test also only runs in the ordinary temporary folder. On ext4 that folder refuses a 16 KiB attribute, so a value longer than a first read can hold is never tested. The test should also run on a file system that accepts such values, where one is available.

Today xattrGet calls getxattr with a null buffer to get the size, resizes, then reads. It loops only when the second call fails with ERANGE because the value grew between the calls. Badge texts are small, so I will size the buffer to 4096 up front and read directly. Only on ERANGE do I ask for the real size, resize and go round again. If the value grows again meanwhile, the next read fails with ERANGE once more and the loop repeats. Any other errno still returns -1, and a successful read still trims the buffer to the bytes returned.

The new fallback path only runs for values larger than the first buffer. The existing oversizedTextUsesSidecar test probes with a 16 KiB value, which ext4 rejects, so on a typical temporary folder that path is never reached. tmpfs accepts long values where the kernel allows user attributes on it. So I will turn the test into a data-driven oversizedText with a folder column. One row uses m_dir. A second row uses a QTemporaryDir under /dev/shm, added only if that directory is valid, so machines without it simply lose that row. The directory has to outlive the data function and the test rows, so I hold it in a std::unique_ptr member, which means including memory.

freshFile probably builds paths under m_dir. The test will instead join the fetched folder with the file names and create both files with writeFile, checking that both writes succeed. The rest of the test still branches on the raw probe result. On tmpfs it should accept the 16 KiB value and read it back through the resize path. On ext4 it should keep covering the sidecar fallback.